The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and long conditions break in different ways from file to file. Enum lists are packed several names to a line, and trailing comments on neighbouring members do not line up. The CSS token header is one example. I want the code brought to a single formatting style so a format check passes cleanly and later changes show only real edits. Behaviour must not change at all.

In the token header, the CssToken::Type enumerators are packed three lines deep, several per line. The trailing comments on isId/isInteger and value/start are not aligned with each other. Two inline bodies are single lines too long for the rest of the code: opensBlock() and the tokenizer's private at(). Elsewhere the pattern repeats. Continued conditions align under the opening operand, ternaries break after the `=`, and short `if (...) return` statements sit on one line. None of this is wrong for the compiler. It just shows the code was typed by hand, not passed through the formatter, so any future run of the formatter would bury real edits in layout churn.

I'll apply the project's formatter to every affected file in one sweep rather than fix lines by hand. Hand edits would drift again and could miss files. A single pass makes the style the formatter's, not mine. The results are one enumerator per line, aligned trailing comments, long inline functions split into braced bodies, and continuation lines indented by a fixed step rather than aligned under the first operand. Long string literals such as the doxygen-name pattern get split across adjacent literals.

The real risk is anything that is not purely whitespace. The enum is backed by unsigned char, and `type` defaults to End, so the order of the enumerators must stay exactly as it is. Splitting string literals must keep the concatenated text identical. That is worth checking by eye in the regex pattern, since its pieces now break at different points. Comments must survive intact. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A second run of the formatter should report nothing left to change, which is what a format check in CI would then pin down.